Fetching query results is slower than it needs to be. Every text field of every row is turned into a QString at fetch time, even though the routines read only two texts per row and most fetched rows are never read at all. Text should be converted only when a field is actually read, and what readers see must stay exactly as it is.

Today, Database::query converts each text field to a QString with QString::fromUtf8 as it steps through the rows. The results go into Column::texts, which is a vector of QString. That means one allocation and one UTF-16 conversion per field, and most of that work is wasted. I'm changing the text column to keep the engine's UTF-8 bytes back to back in one std::string, with a vector of end offsets. ResultSet::text then converts a single field when it is asked for, and integer() parses that converted text. An empty text or a NULL must still come back as a null QString and read as 0. Reading past the last row must still throw std::out_of_range, which textEnds.at keeps.

Column gains a member, so every place that builds one with a brace initializer needs one more {}. That includes the StructuraCursor constructor here, which also has to feed its QStrings in through appendText. The test helpers change the same way. A test should check that each row reads its own text correctly next to neighbours of different lengths and scripts, including an empty text in the middle. It should also check that empty and NULL texts read as "" and 0, that integer parsing tolerates surrounding blanks, that the error message for non-integer text is unchanged, and that reading past the end still throws out_of_range.